The sync queue code and its tests still contain single-statement `if`, `for` and `while` bodies written without braces. This breaks the project's brace convention. It also leaves room for the classic mistake where a line added later looks guarded but is not. Every control statement in these files should use braces, and behaviour should stay exactly as it is today.

In the queue implementation, `push_sync_event` and `pop_sync_event` each open with an unbraced early return. One guards `count >= SYNC_QUEUE_SIZE` and the other guards `count <= 0`. In the test file, the fill loop in `KeepsTenThenDropsUntilAPopMakesRoom` is unbraced. So are the producer's accept check, the consumer's drain loop, its `if (done) break;` and the final drain after `join` in `TwoThreadsLoseOrReorderNothingAccepted`. None of these is wrong today. The risk is the next edit: an extra `EXPECT` or an extra `push_back` put under one of them would silently fall outside the guard. I'm wrapping each body in braces and changing nothing else. The conditions, memory orderings and loop bounds stay as they are.

The one place that needs care is the consumer loop. `break` must still leave only the outer `for (;;)` and only when `done` was read before the inner drain. That keeps the final drain after `join` as the catch-all. Bracing it doesn't move any logic. No new test is needed. The existing tests already pin the behaviour: ten accepted pushes then a rejected one with count 10 and `write_index` wrapped to 0, and the two-thread run receiving exactly what was accepted, in order. They must still pass unchanged.